When a clip is cut short or damaged, the converter can still exit cleanly. Today the app then either marks the item Completed, as if the whole file had been converted, or throws the output away. Users should see a distinct status such as "Partly Converted" and keep the file. The tooltip should say how much of the file arrived and why, so nothing is lost silently.

The item model knows a set of outcomes: Completed, Canceled, Waiting and a row of failures. The Status tone is Good for Completed, Neutral for Waiting and Canceled, and Bad for everything else. The conversion run keeps its output only when the converter succeeded and the written file reads as media. A converter that exits cleanly after writing only part of a truncated input, or after saying the input is damaged, has no state of its own. So I am adding an ItemState for it, with its own Status text. I am also adding a StatusTone, Partial, so the list can show it as neither success nor failure. Reusing Bad would suggest nothing was written, and Good would hide the loss. The MediaItem comments on `reason` and `output` need updating: a partial run also records its output file, and its reason starts with how much arrived.

The run has to count an output as short using a tolerance, not exact equality. My threshold is two seconds or 2% of the length, whichever is more. The line scanner must also catch "partial file" and decoding-error lines. Tests should pin down several cases for a ten-second clip. A real cut clip ends PartlyConverted with "of 0:10: the input file ends early", and a copy that reports only 3 s with "Converted 0:03 of 0:10". A copy that reports 9 s stays Completed. Told-of damage at full length still counts as partial. In all of these the output file exists.